The symmetric eigensolver mishandles matrices whose entries span the whole double range. An example is a 256-row matrix that is 0.5·ones plus the identity, with one diagonal entry near 1e300 or 1.7e308. The tridiagonal path scales the matrix by its largest entry, which pushes every other block down next to the subnormal range. Once divide and conquer is in use (from 256 rows), those blocks produce wrong eigenvalues or non-finite results. Such matrices should give eigenvalues accurate to within the matrix's own scale, just as smaller matrices solved by implicit QL already do.

Today tridiagonalEigendecomposition picks one power-of-two exponent from the largest entry, through rangeExponent with the threshold sqrt(min/epsilon), and scales the whole matrix by it. For a well-graded matrix that is enough. When one entry is near 1.7e308 and the rest are near 1, though, scaling the top entry near 1 leaves the others around 1e-308. divideAndConquer then splits the tridiagonal into blocks. A leaf's QL shifts, working on a block that tiny, can overflow when they divide by near-subnormal differences. A merge's secular equation squares and multiplies z entries and d gaps of that size, so it underflows to zero and deflates wrongly or produces NaN.

The global scale cannot fix both ends at once, because the spread of entries is the problem. So I make the scale local. On entry, divideAndConquer looks at the largest magnitude of its own d and of e[0..n-2]. If that is nonzero and below smallestUnscaled(), it scales d and e up by -ilogb(largest), recurses, and scales d back down. Scaling by a power of two is exact and leaves the eigenvectors unchanged, so z is correct as written. Because this check sits at the top of divideAndConquer, every sub-block reached by the split passes through it, leaves and merges alike. I pull the existing threshold expression into smallestUnscaled() so the two uses cannot drift apart. An all-zero block skips the scaling, since ilogb(0) is meaningless. After the upward scaling the largest entry lies in [1,2), which is above the threshold, so the recursion does not loop. Scaling back down may turn small eigenvalues subnormal or zero. That is acceptable, because they are far below the matrix's scale.

One side effect needs stating: e is now overwritten, so the doc comment must say so. I still need to check that callers do not reuse e afterwards.

Tests should cover the 0.5·ones + I family at n = 255, 256, 257 and 300, with big entries up to 1.7e308, against closed-form spectra. They should also cover random unit-size matrices with a huge first row, placed on the diagonal, as a symmetric pair, and on one side only. The reference spectra hold by Weyl's bound. The n = 255 case pins down agreement with implicit QL.